The OSC input decides for itself which targets are faders and which are buttons, and how go/time is scaled. It always clamps to 0..255, and it accepts strip/k and bank/k up to the widest surface even when this surface has fewer strips or banks. This makes it drift from how the rest of the app describes each target. A target that holds an on/off state also cannot be set directly: it can only be pressed. OSC should read each message the way its target is defined to be played, with that target's own range. A latching target should take a value or toggle on a bare message. Strips and banks beyond this surface should count as unknown addresses.

Today `Interpret` splits targets in two with `IsContinuous`. A non-continuous target becomes a press. A bare message or T presses down and F lets go. A number presses down when it is non-zero, and NaN or an unreadable type is rejected. A continuous target needs a value. GoTime multiplies by ten, integers are taken as raw levels, floats are scaled by 255, and `ClampLevel` forces everything into 0..255. `OscValue` mirrors this on the way out. Address parsing calls `ControlTarget::Parse` with only the name, so strip and bank numbers are checked against the global maximum and not against the surface the packet is meant for.

The target catalogue now gives each family a `TargetAction` (Level, Number, Button, Latch, Momentary), a min and max, and `Parse` takes a `SurfaceShape`. Keeping a second, hard-coded classification here would go stale the next time a family is added. So I switch `Interpret` and `OscValue` on `target.Family().action` and clamp to the family's `min`/`max` inside one small `move` helper. GoTime stops being a special kind check and becomes the Number action: a value times ten, clamped to its range. The go/time family is declared 0..255, so its behaviour stays the same.

The numeric argument is read once up front. A bare message, T or F leaves it empty. Any other type must give a number that is not NaN, otherwise the message is dropped for every action, as before. From there, Level and Number need a number and produce a move. Level keeps the split between raw integers and floats scaled by 255.

Button and Momentary give a press whose down state is "number non-zero" when there is one, and otherwise "not F". That matches the old button path, including an F release, which matters for Momentary. Latch is the new case. Any argument sets the state as a move to 0 or 1: a non-zero number or T means 1, and F or zero means 0. A bare message gives a press, which toggles the latch just as a hardware button would. I prefer this to treating a latch as a plain button, because an OSC controller with a toggle widget sends the state it shows. Pressing would flip the state out of sync with it.

For the shape, `PacketReader` holds a reference to a `SurfaceShape`, passes it into `Parse`, and `DecodeOscPacket` gains the parameter. An address past the surface's strips or banks then fails to parse and is counted in `unknownAddress`, the same as a misspelled one. Every caller of `DecodeOscPacket` has to supply the surface's shape, probably from wherever the OSC surface's banks are built, and the existing tests need the extra argument. `OscValue` sends 0 or 1 for Button, Latch and Momentary and keeps the old scaling for Level and Number. Feedback for a latch therefore reports its state.

Tests should pin down these cases. An integer and a float on a row fader give the same level, and out-of-range values clamp to 255 and 0. Go/time turns 2.5 into 25. A bare message on a fader is rejected, and so is NaN. Button press and release come through with T, F, 0 and 1. A latch is set by T, F and numbers, and a bare message toggles it. strip/k just past a small shape is counted as an unknown address while strip/k inside it decodes. OscValue round-trips each action.